Programs that drive our lists have no way to change a row's text without deleting it and inserting it again. Doing that disturbs the selection and can scroll the view. There is also no way to point the user at a row without selecting it and so moving what they chose. We want two things. First, a row's text can be changed in place, with the selection and the view kept. Second, a list box row can carry a program-set mark, drawn in the selection's colours, that follows its row as rows are inserted or deleted. Every backend should agree on this behaviour.

The Windows backend can only add, insert and delete rows, and set the selection. A program that wants to update a row's text has to delete it and insert it again. For a list box, that touches the selection and may scroll. The shared header should promise two things: a replaced row keeps the selection, the mark and the rows in view, and a mark that changes neither the selection nor the scroll position. The row model behind the control (`rows_of`, `RowTexts`) probably needs `replace`, `set_marked` and `marked`, with `set_marked` returning the old index. It also has to keep the mark shifted as rows are inserted or deleted above it, and cleared when its own row is deleted. That model code still needs a look.

For list boxes, the rows are drawn from the model, so replacing text in place only needs the model updated and that row's rectangle invalidated. I'll add a small `redraw_row` helper that asks `LB_GETITEMRECT` and bails on a negative row or `LB_ERR`. Then `measure_rows` runs over that single row so the horizontal extent stays right. A combo box keeps its own strings. For it, I'll delete and reinsert at the index under `Quiet` and `ComboRowsChange`, reading `CB_GETCURSEL` first and restoring it if the replaced row was the chosen one. Marking is list-box only. It redraws both the previously marked row and the new one, and reading the mark returns -1 for anything that isn't a list box. An out-of-range replace does nothing, because `replace` returns false.

The other backend gets matching functions on its model. The shared test should pin down that, on a scrolled 60-row list, marking a visible row and replacing its text leaves `list_get_selected` at 40 and `visible_rows` unchanged. An index-500 replace should do nothing. The mark should track an insert above it and a delete above it, and should vanish when its row is deleted. Marking row 500 should leave it -1, and none of these calls should raise notifications. How the mark is drawn is tested per backend.